When a 4K/6K cut burst becomes ready, its frame count is always read from the selected camera, even when the ready event came from another camera. A second camera's burst therefore goes unreported, or a count from the wrong camera gets used. Any report about frames that were not cut also carries no camera name. The wanted behaviour is that each burst is handled under its own camera. The frame count should be asked of that camera, and every report should name it. If the burst belongs to a camera that is not selected, it should be reported as not cut, with its frame count, and left on that camera's card.

Today `Cut6K4KWorkers::ready()` takes no argument. It calls `adp_KVR_func_api_GetEventTag` and then `adp_KVR_func_api_4k6k_Cutting_GetNumOfFrames`, and both go to whichever camera is selected. If neither returns a count, `reportFramesNotCut` is passed an empty camera name. With several cameras connected, a ready event from an unselected camera ends up querying the wrong device, and the user has no way to tell which camera's burst failed.

My plan is to have `ready()` take the uuid of the event's camera and to fall back to the selected camera when that uuid is empty, so existing callers keep working. I will pass this uuid to both count queries; `GetEventTag` is gaining a device uuid parameter, and the cutting call probably needs the same. Failure reports will use `ObjectCopy::cameraName(camera)`. Frames are only ever read from the selected camera. So after the count is known, a burst from any other camera is reported with `TF_NotSelected` and the function returns instead of attempting the cut. I considered switching the selected camera just for this read, but that would disturb whatever else depends on the selection. The count is a `uint` and the report takes an `int`, so I clamp it to `INT_MAX`. If the other camera gives no count at all, the existing camera-read failure fires first and reports zero frames, now under that camera's name.

Callers of `ready()` still need checking so they pass the event's uuid. For tests, I want to cover a burst from an unselected camera that reports three frames, which should give a not-cut report of three frames under its name with nothing cut. I also want the case where that camera gives no count, which should give zero frames.